The account code mixes two vocabularies for the same thing. The session flag is loggedIn, the network call and tests speak of login and logout, but the state API, its signals and the user-center panel say "sign in" and "sign out". Readers have to map one onto the other, and "sign-in" also collides with the daily sign-in (签到) feature. The account state, its signals and the panel should use login/logout wording throughout, with no change in behaviour.

In the user-center panel, switchSignedIn takes a flag called signedOut. The name label starts with and falls back to signedOutName(). logout() ends by calling state.signOut() when the outcome is not stale. All of this follows AccountState, which exposes signIn/signOut, emits signedIn/signedOut, and has isSignedIn, signInGeneration and a Generation::signIn member. Meanwhile Session already uses loggedIn, and the panel method is already called logout. "Sign in" is also the word for the daily sign-in amount (settleSignInAmount, the m_signIn button), so reusing it for account login makes the code ambiguous. I'd rather rename the account side to logIn/logOut, loggedIn/loggedOut, isLoggedIn, loginGeneration and Generation::login than rename the login side the other way. That leaves the daily sign-in names alone.

This is a pure rename, so the string "zh" from loggedOutName and the early return when the flag is false stay as they are. Other callers of these names also need updating: the header declaration, forceRelogin, and the test helpers such as ShellHarness's logInLocally and the tests' signal spies. Anything that connects to the old signals by name probably still needs a check so nothing is left dangling. The existing refresh/logout tests should pass unchanged except for the names. They check that loggedOut is emitted and that the session is cleared.